On Windows, replacing a file during a save leaves its name empty for a moment. Other readers, our own included, can then find the file missing, and reads currently paper over this by retrying. The name should pass from the old file to the new one in one step, so no reader ever sees it missing. A save whose new name may not survive a power cut must still be reported as saved but unsynced.

Today SaveByReplace calls PutInPlace, then syncs the folder so the rename reaches the disk, and reports Way::SavedUnsynced if that sync fails. On Windows, the old file is moved aside before the new one takes its name. To cope, OpenForReading keeps retrying a missing name for up to kReplacedWaitMs whenever detail::BeingReplaced sees a save's temporary file beside it. Once PutInPlace hands the name over in one step, that retry loop and BeingReplaced have no purpose, so both go, along with the declaration and the constant. CarryOver then has to copy the attributes, creation time and access rights itself.

The Windows PutInPlace may learn during the rename that the new name is not yet durable. It records the reason in the Temporary's new optional unsynced field. SaveByReplace should check that field right after PutInPlace, fail with Unsynced of that reason, and return SavedUnsynced without going on to SyncFolder, since one reason is enough. Tests should pin down three things. A reader opening the file over and over during repeated saves never gets ReadStatus::Missing. An unsynced rename comes back as SavedUnsynced with its reason. A replaced file keeps its attributes and creation time.